Recognizing which list entry a played file belongs to is slow on large lists. The loose exact matchers, the synonym matcher and the fuzzy word matcher redo the same text work for every candidate anime on every pass: they strip characters, remove blanks, build word lists and join strings again and again, for both the played name and each title. Recognition should give exactly the same results as today but without that repeated per-candidate work, so that matching stays fast on long lists and during live detection.

Today Match5 calls a local alnum helper and spaceless on both the incoming name and each anime's process_name_CleanW, for every candidate exactMatch visits. Match6 does the same for the name and runs alnum over every cleaned synonym of every candidate. The played name never changes across one call, and the title forms only change when a title or its synonyms change. So almost all of this work is repeated for nothing. Match7 also checks a prefix with left() plus an extra size test, which allocates a string for each candidate and whose second test is redundant.

The title side belongs with the other precomputed keys. ComputeNameKeys and ComputeTitleKeys already build the CleanW and 4chars forms, so I give the title keys an alnum form and a blank-free form of the name, plus an alnum form for each synonym, all computed there. I move the character filter out to a shared AsciiAlnum with the same ASCII letter, digit and blank rule, so stored keys and the live name go through one definition. TAnime::Assign copies the name keys when it keeps the old ones, so it must also copy the two new name fields. Otherwise a preserved entry would compare against empty strings. Whether the synonym alnum list survives Assign the same way as the other synonym keys still needs a look. For the name side I keep a small cache inside each matcher's lambda that recomputes only when the name it is given differs from the last one. This assumes exactMatch calls a single lambda object and does not copy it per candidate, which I should confirm. If the stripped form of a name comes back null, for example an empty name, the cache just recomputes each time. The answer is still correct, only less fast. Match7 becomes a plain startsWith, which means the same thing.

In WordMatch, the two joined strings are built up front even though only the equal-size containment case and the fallback for short lists use them. The duplicate check copies each word into a seen list. Instead I count distinct words by comparing each word case-insensitively against the earlier words of the same list, with no copies. I return false as soon as the sizes differ, and I join only when a join is actually needed. The result is the same: distinct words of a that b holds, a count of two or more wins, and otherwise the containment test runs for equal sizes with joined lengths of at least 10.

fuzzyMatch builds a fresh QStringList of forms for every anime and passes whole strings to WordMatch, which takes word lists. A string converted that way is probably a single-item list, so the word-by-word branches are probably never reached from here. I split the played words once before the loop. For each form I pass the already stored delimited lists, process_name_4chars_delimited and process_series_synonym_4chars_delimited. I use value(k) so a missing entry gives an empty list, the same way synonymAt gives an empty string. The size-four minimum on the form itself stays.

A simpler choice would be to keep the helpers and only cache the name side. But the per-title stripping is the larger cost across a whole list, and the keys structure already exists for exactly this purpose.

Tests should pin down that Match5 and Match6 accept and reject the same names as before, including ones with punctuation, non-ASCII letters and extra blanks. Match7 should match prefixes only. WordMatch should count a word repeated in different case once, should reject lists of different sizes before the containment test, and should keep the single-word case. fuzzyMatch should match multi-word names against names and synonyms. A preserved entry after Assign should still match loosely.